When a CSV record has more comma-separated pieces than its expected field count but the extra pieces are all blank, it is accepted silently. That can hide an unprotected comma that shifted every later value. Such records should still be read, but noted in the open-problems account.

Right now TakeFieldCount asks HasFieldPast whether the line holds anything beyond the expected number of fields. If it does, it adds a kAccountExtraFields entry with the record name and field count and returns false. Otherwise it returns true with no record at all. The second path also covers lines that split into more than `fields` pieces where the extra pieces are blank, and a comma the field rule failed to protect lands in exactly that case: every value after it shifts one place, yet nothing gets logged.

I'll keep the accept behaviour so these lines are still read as they stand. When SplitCsvLine on the line yields more than `fields` entries, I'll add an entry under a new account kind, kAccountBlankFieldsPast, using the same message format and LogSourceLine as the extra-fields path. That kind needs declaring wherever the other account kinds live, and it probably needs a label. The comparison is strictly greater, so a line with exactly `fields` pieces stays silent. Tests should cover exact count (no entry), trailing blank fields (entry, returns true) and real extra content (the existing extra-fields entry, returns false).